Singleton classes set up through `make_singleton` accept and silently ignore any positional or keyword arguments passed to the constructor, so `Foo(1, x=2)` just returns the instance. For classes whose constructor takes no arguments, such calls should raise a `TypeError` worded like Python's own, so mistakes show up.

Right now the `__new__` replacement built in `make_singleton` takes `py::args` and `py::kwargs` but never looks at them. It returns the cached instance stored under `instance_attr` if there is one. Otherwise it allocates with the original `tp_new` and calls `__init__` with an empty tuple. Whatever the caller passed is dropped, so a typo or a misuse goes unnoticed. Some singletons may legitimately accept arguments, so I can't simply reject them all. I'll add a `takes_arguments` parameter to `make_singleton`. When it is false and either `args` or `kwargs` is non-empty, the lambda raises through `raise_type_error`, and it does this before the cached-instance lookup so a repeat call doesn't slip past.

The messages copy CPython's wording. Positional arguments win: "X.__new__() takes 1 positional argument but N were given", where N is `args.size() + 1` because `klass` counts. Otherwise the message names the first keyword using `py::repr`. Every call site needs a look, and probably a header declaration too, since the signature changes. Tests should cover both error texts, check that the error fires whether or not the instance already exists, and check that calling with no arguments still returns the same object.